The simulator takes everything up to a CR as a request. Line noise or a partial frame from a restarted client therefore lands in the request and draws a bad reply. A real controller starts a frame fresh at every ENQ and drops whatever came before it. The simulator should behave the same way. It should also let users see what it drops, per request, as a running total, and in the trace output.

Today the connection loop cuts frames at each CR and hands the whole span to HandleFrame, junk included. I will move the framing into a helper. It takes bytes from the last ENQ before the CR through the CR and reports the bytes ahead of that ENQ as junk. It also trims junk while the CR is still to come, so bytes ahead of an ENQ do not stay in the pending buffer. A run ending in a CR with no ENQ still makes a frame, which keeps NAK paths intact. I use the last ENQ rather than the first because the controller restarts at every ENQ.

In this header, Exchange gets a discarded count, TraceEvent gets a kDiscarded kind that carries the junk bytes, and Simulator gets a DiscardedBytes total that Start resets. The per-connection junk count is stored on the next logged request and then cleared. Tests should pin down a few cases: junk before an ENQ, several ENQs in one frame, junk split across reads, and a frame with no ENQ.